When a book's cover file in the data folder is a symbolic link, rewriting that cover writes the new picture through the link. This overwrites whatever picture of the user's it points to, possibly outside the data folder. Rewriting a cover should replace the link itself and leave the target untouched.

Today WritePictureFile opens a QSaveFile on the cover's path and encodes the picture with a QImageWriter built on that device. WriteCoverFile just calls it with CoverFilePath(rowId). Whether a link at that name gets followed is decided inside QSaveFile, and the tests expect the outside file to come out unchanged. Covers::prepare and Covers::place already do the right thing: prepare makes a new temporary file and syncs it, place renames it into place, and a rename replaces a link instead of following it. I want WriteCoverFile to go the same way, writing a new file in the covers folder and placing it with Covers::place. The encoding step needs to be callable on any open QIODevice and return the writer's error text. So I pull it out of WritePictureFile into writePicture(file, picture, format). It returns an empty string on success, and WritePictureFile keeps its warning and cancelWriting behaviour.

The other code shares that helper for its synced temp-file writer. I have to make sure the writer is built after the device is opened, or at least on the device, and that a null picture still fails early. Tests should link a cover to an outside PNG and call WriteCoverFile. They should then check that the outside bytes are unchanged, that the cover is no longer a link, and that it reads at the new size. The grid conversion test should check the same, and that no temporary file is left beside the covers.